Several source files have drifted from the project's automatic code formatting. Some lines run past the column limit, some calls and string tables are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. This shows up in the command tests, the command descriptor tables, a Qt test's data rows and a public header. Bring these files back in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour and every user-visible message must stay exactly as they are.

The command tests currently contain assertions that were wrapped by hand or not wrapped at all. One example is the `EXPECT_EQ` on the "already exists" warning, which runs past the column limit. Another is the `rfind(..., 0)` check on the "not a valid samples acquisition size" usage error, whose arguments are broken at spots the formatter would not pick. Some table entries in `EveryLibraryFailureSaysWhyAtTheDefaultLevel` and `FailureLinesWithTheirCauseAreNotRepeated` are also too long. The trailing comment on the `before` member has an extra space, padding it to line up with the comment on `failing`. None of this is wrong at runtime. It just means the next person who runs the formatter on this file will get a large unrelated diff mixed into their real change.

The likely cause is that edits landed without the formatter being run. That includes the long `EXPECT_EQ` on the device table and the `show` document messages. The same drift appears in other places too. The descriptor tables (`kConnectSubcommands`, `kDoSubcommands`, `kStartSubcommands` and the rest) pack the name, handler and help text onto one line. The `kCsvHelp`/`kBinHelp` constants overflow. The `QVTR_API_SUCCEEDED` macro and the `QVTR_DOP_*` defines have stale padding before their comments and continuation backslashes. The Qt test's `newRow` data lists are wrapped irregularly.

I'll run the project's formatter over these files and accept its output as it is, rather than hand-tuning each spot. I could loosen the style settings or add formatter-off guards around the tables, but that would keep the inconsistency and leave it to come back. I also considered re-wrapping by hand to keep the old one-case-per-line look of the `SingleShotSizeFollowsTheOperationModeAndTheSuffixRules` table. The formatter packs those short struct initialisers two per row. That reads worse, but fighting it means the next format run undoes the work. The same goes for the Qt `fft` name list, which ends up one item per line, and the units list, which is laid out in aligned columns.

These are the edge cases I need to check. Adjacent string literals that are concatenated must keep their exact contents and order. This matters for the INL/DNL CSV header and row text, the device table lines and the "document ID" listing. The formatter only moves whole literals, and it should not split them with the current settings, but I'll confirm the wording is unchanged byte for byte. For the `QVTR_API_SUCCEEDED` macro, every continuation line must still end in a backslash and the condition must stay the same four-way OR. For the `QVTR_DOP_*` defines, only the spacing before the comments changes; the values stay 0 through 3. In the descriptor tables, every field stays in order, including the `Required`/`Checked`/`Flag` parameter lists.

Nothing else should need to change, because this is whitespace and line breaks only. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up consistently formatted and not half-converted.

For verification, the existing tests are the check. `CommandsTest` and the Qt analysis test should pass unchanged, and their expected strings, such as the "Incorrect Device configuration" line and the ping host-address usage error, must compare equal to the program's output exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the files are stable under the formatter and are not just closer to its style.